When a top-level dialog is given keyboard focus itself, for example by calling SetFocus on the dialog window, the focus stays on the dialog and no control receives typing. The focus should move on to the dialog's control, as it already does when the dialog is enabled.

RestoreDialogFocus returns early when the dialog is disabled or not the active window. It also returns when the focus is the dialog itself or one of its children. DialogProc calls it only on WM_ENABLE for non-child dialogs. So SetFocus(owner) leaves the keyboard on the dialog, where nothing can be typed. I want the dialog holding focus to count as "no control has it". That means dropping the focus == dialog case from the early return, so only a child holding focus stops the restore. I also want WM_SETFOCUS on a non-child dialog to call RestoreDialogFocus. I keep the WS_CHILD guard so nested child dialogs are left alone.

The early return for a focused child still prevents recursion. Once RestoreDialogFocus moves focus to a control, the dialog gets no further WM_SETFOCUS. The test should focus IDCANCEL, then SetFocus the dialog, and expect IDCANCEL to regain focus. That pins down that the remembered dialogFocus control is the one chosen, probably recorded when the control gained focus. That recording still needs a look.